The export run tests only work against the full Tarnwick plug-in. They always expect the work folder under ~Vek~Temp\CommonReader to be gone afterwards. The reduced build works differently: the sample modules write their own files, and its work folder is the XMGL one, which stays behind empty. The same export tests should run and pass against either build, so both get covered.

Right now the fixture's SetUp never says which plug-in build is installed. WorkFolder() always returns the native form of CommonReaderFolder(), and the tests check the outcome with a plain !fs::exists on that folder. For the reduced build this is wrong twice over. The sample modules have to be told to write files of their own rather than folders, and the folder to look at is XmglFolder(). That folder is expected to still exist but be empty, which matches how the host's report tells "is gone" apart from "is empty" for ~Vek~Temp\XMGL.

In SetUp I will call host::SetInstalledPluginBuild based on BuildTrait::Reduced. WorkFolder() will pick XmglFolder() or CommonReaderFolder() by the same trait. A new WorkFolderLeftClear() will hide the difference: for the reduced build it requires an existing, empty directory, and otherwise it requires that the folder not exist. Putting the choice behind that one check keeps the test bodies free of a per-build branch for the work folder. Using if constexpr keeps the choice at compile time, since the trait is fixed per build. The tests then assert WorkFolderLeftClear(), and they should pin down both halves: a leftover file in XMGL must fail, and so must a missing folder.